Every keyed pass over an inbox recomputes the fingerprint of every row's key and builds a fresh set of seen keys, even when the inbox has not changed. Periodic checks of a quiet inbox should cost little, while the same rows are still examined and forgotten as before.

Today `CheckNewMessagesForSpam`, on keyed passes (unread, first or periodic), calls `Fingerprint(RowKey(row))` for each row. It inserts the result into a local `seenNow` set and then erases from `store.knownRows` any key not in that set. So every walk hashes every row and allocates a new set. The row's key columns should not change while its file name and delivery time stay the same. I can therefore cache the fingerprint per file name in `StoreRecord`, together with the delivery time it was made for. The fingerprint is recomputed only when that entry is empty or the delivery time differs. Instead of keeping a second set, I turn `knownRows` into a map from fingerprint to the last walk that met it. `StoreRecord` gains a `walk` counter that each pass bumps. `RememberFingerprint` stamps the current walk on both new and existing keys, and pruning drops keys whose stamp is not the current walk.

Pruning still runs only when the walk was not stopped, so an interrupted walk forgets nothing. The file-name cache also has to lose entries for files that are gone. Rebuilding a name set every pass would bring back the allocation I am removing. So I prune it only when it holds more entries than the current row list, which probably happens whenever a file has left or been renamed. A test should run a first pass over one read and one unread message, then the periodic passes up to the sixtieth. It should pin that the known rows are not examined again, that the unread row is examined once more on the sixtieth pass, and that the inbox still holds both rows.